The draw context blends partially weighted pixels with its own arithmetic, so its output can differ by one step per channel from what the raster library produces for the same operation. Drawing should match the raster library exactly, so results are consistent wherever both paths are used.

In the transform-stack-and-clip test, the pixel at (9, 9) ends up as a weighted copy. Today its red channel comes out as 0x80. The raster library computes the same weighting as 255 - 255 * 129 / 256 with integer division. That gives 255 - 128, which is 127, or 0x7F, and it leaves alpha at 0xFF. The current 0x80 probably comes from rounding, or from dividing by 255 instead of 256. Either way the two paths disagree by one. Since the drawing now goes through the library's weighted copy, or is made to follow its formula, the library's truncating division is what counts, and I don't want a parallel rounding rule that drifts.

The test expectation changes to 0xFF7F0000. I'll add a comment spelling out the formula so the odd-looking 0x7F doesn't read as a typo. The other assertions still need a check to confirm they don't depend on the old rounding. The full-white and black pixels should be unaffected. The test should pin that alpha stays at 0xFF and that the weighted channel truncates.